Cheque numbers drawn from a bank account's counter leave no lasting trace, so a number that was printed or voided could be handed out again, for instance after the counter is reset or edited. Each number given on a bank account should be recorded, printed or void, so it is never reused and can be audited.

Right now the cheque schema in chequeTables() holds the cheque forms (formPage, formItemFonts, formParts and the others) plus the bank's control record with its counter. Nothing records which numbers the counter has already given. If the counter is moved back, or a run is voided, a number can come out twice with no check against it. The fix I want is a dedicated register table: bank and number, both required, as a composite key. I'd rather add a table than a list or flag on the control record, because a key on (bank, number) lets the database itself reject a duplicate, and each row can carry a state, date, user and stamp for auditing.

The one-character state is meant to tell printed from void. The date, user and stamp columns probably get filled in when the number is given. The table has to be registered in chequeTables() so schema creation picks it up. The issuing code elsewhere still needs a look: it has to insert a row and treat a key clash as "already used". A test should show that giving the same number twice on one bank fails, while the same number on a different bank is accepted.